The four plain candle-price indicators (typical price, median price, average price and weighted close) compute their block path one step at a time through the generic copy-and-push loop, as if they carried state. They have none: every output depends only on that step's candle. That leaves the block path slower than it needs to be. I want their block evaluation to handle the whole block in one straight pass. Refused steps must still come out as NaN, and every value must stay bit-identical to what push returns for the same candle.

Right now TypicalPrice, MedianPrice, AvgPrice and WeightedClose each implement push_block as a call to numeric::push_block_on_copy. That copies the member, runs push per step, unwraps an optional, and checks the ok flag on every iteration. The copy exists for stateful members, and these four have no fields at all. The per-step branch and the optional wrapping keep the compiler from running several steps per instruction, which would be easy here because each output is a few adds and a multiply or divide over the same index of the columns.

My plan is to pull each formula into a private static value() and call it from both push and push_block, so the two paths cannot drift. WeightedClose keeps its exact operation order, (2c + (h + l)) * 0.25, and AvgPrice keeps the multiply by 0.25, so results stay bitwise equal. For the block I am adding a small helper next to the other block utilities. It writes value(j) for every step with no branch, then overwrites refused steps with NaN, and only does that when not all steps are accepted. That is simpler than reaching for run_on_copy, which threads a member copy and an optional through a recurrence these members do not have. MedianPrice already has a column-wise midpoint routine, numeric::midpoints, followed by the same refused-step pass. I still need to confirm it produces exactly what midpoint gives per candle.

The main edge case is refused steps. Their columns may hold anything, including NaN or infinities. The formula runs on them anyway and the result is discarded, so that must have no side effect; plain arithmetic has none. None of these four filters out non-finite results in push, so NaN inputs on accepted steps pass through both paths the same way. The block version must not add any finiteness check that push lacks. When n is 0, both loops do nothing. I hoist the column pointers into locals so the lambda indexes raw arrays and the compiler can see there is no aliasing with the members.

Tests should compare push_block against repeated push for each of the four indicators, checking bit equality rather than tolerance. They should cover an all-accepted block, a mixed block whose refused steps carry garbage values and must come out NaN, a fully refused block, and an empty block. For MedianPrice the check specifically covers whether midpoints agrees with midpoint, including for large-magnitude highs and lows.